When the tool runs docked inside the host application's window, its message boxes and dialogs behave badly. The toolkit warns about the dialog's owner, and a box can open behind the host or in a corner of the screen rather than over the tool. A short message also makes a box narrower than its caption, so the title bar cuts the caption off. In the end-of-run box, which also has a report button, Escape and the close button do nothing. The box also never says where the output or the report went. Boxes should open over the docked window, stay above the host, show the whole caption, close with Escape, and say where the results are.

Today every box in this file is built with the caller's widget as its parent. Propietaria then looks at that parent's top-level window handle. Only when the handle has a native parent, meaning it is docked, does it set the dialog's transient parent to the outermost window. The trouble is that while docked, the main form is not a top-level window. A dialog parented to it is owned by something that cannot own dialogs. The toolkit complains, and the dialog may end up behind the host.

The docked state is better kept in one place than worked out again from each dialog's parent. I'll keep two static guarded pointers: the host's QWindow and the docked widget. A setAnfitrion function fills them, and the main form calls it from Acoplar and clears it in its destructor. A small Dueno(w) helper returns w when the tool is standalone and null while docked. Every QMessageBox here (Caja, MostrarFinalizado, PreguntasCaja::Confirmar) uses it for its parent. Other dialogs in the project probably need the same treatment. The file dialog is one of them, and the main form already reparents it to null when docking; the rest still needs a look. Propietaria now reads the stored host instead of the dialog's parent, climbs to its outermost window and sets the transient parent.

A dialog with no parent opens wherever the platform likes, so it also has to be placed. I'll use a one-shot event filter. On the first Show it centres the dialog's frame geometry on the docked widget's centre in global coordinates, then removes itself and calls deleteLater. It is installed only when the dialog has not been moved explicitly (WA_Moved), so a dialog that picks its own position keeps it. The target is held in a QPointer, so nothing breaks if the docked window goes away first. The filter is a child of the dialog, so it dies with the dialog even if the dialog is never shown.

For the caption width, QMessageBox uses a grid layout. I can append a fixed-height spacer spanning every column, as wide as the bold caption plus a margin for the title-bar buttons. If the layout is not a grid I skip this. The measurement is approximate, since the real title-bar font belongs to the platform, but it prevents the cut-off caption.

In MostrarFinalizado, adding the "Ver informe" action button leaves the box with no escape button, so Escape and the close button are ignored. I'll make Ok both the escape and the default button. The box gains an informative line saying where the output went. abrirInforme changes from void to returning the report's path. After it opens the report, the line grows to say where the report is, with native separators, and the box is shown again as before. MostrarMensaje gets an optional detail line for paths, and Caja passes that through as informative text. The header and the callers need to match these new signatures.

Tests should check that a box opened while docked has no parent but does have the host as its transient parent. They should also check that it appears centred over the docked window, that Escape closes the end-of-run box, and that the report path appears after the report is opened. Existing tests that script boxes need checking, since their order may change where a message now comes earlier.